The model hands out its current operation only as a bare cancel flag, and each engine operation is a loose mix of that flag, a progress relay and a completion callback. No caller can hold the operation it starts: it cannot cancel it or tell that it is the one running. Every completion path also has to check by hand that the model still exists. I want each run, restore or recovery to be one object that the model exposes while it runs and hands back to whoever started it. Its progress and result should reach the model only while the model lives.

Today `performEngineOperation` does everything inline. It sets the activity, clears progress and swaps in a fresh `CancellationFlag` through `setCancelFlag`, which announces `ModelField::cancelFlag`. It then holds the drive, builds a progress callback that posts through `relay_`, and runs the work on `work_`. The completion lambda calls `settleEngineOperation`, which refreshes and then, behind a `QPointer<AppModel>` guard, goes back to idle and drops the flag. It returns void, so the caller gets nothing to hold. From outside, the only handle on the operation is `cancelFlag()`. `shouldRefuseEject` uses it to stop a move or restore when its drive is ejected.

The deeper cost is in the callers. Every continuation that the runner, `refresh`, `cacheLocations` or `findings` hands back wraps `this` in a `QPointer` and starts with `if (!self) return;`. `check`, `startChecking`, `clearCachesWhenLow`, `decideAndAct` and `recoverInterrupted` all do this, and each guard is a chance to forget one. The runner's result should simply not arrive once the model is gone.

So I'll make the operation a QObject, `EngineJob`, with a typed `EngineJobFor<T>` that takes the activity, priority, `services_.background` and the work. The model is its parent, so it goes with the model. Progress and result come back as signals connected with the model as context. `performEngineOperation` builds the job, connects `result`, hands the job to a new `beginJob` and returns it. `beginJob` shows the activity, clears progress, stores it in `job_`, announces `ModelField::job`, holds the drive, wires `progress` into the store and starts it. `currentJob()` replaces `cancelFlag()`, and `shouldRefuseEject` calls `job_->cancel()`. I keep `job_` as a `QPointer` so it can never dangle. I considered keeping the flag and only returning it from the runner. That would still leave progress and result reaching a model that might be gone, and keep the self guards.

`settleEngineOperation` now takes the job. After the refresh it goes idle, clears `job_`, announces the field, calls `deleteLater` on the job and only then runs `then`. The job must not be deleted inside its own `result` handler, so `deleteLater` is right. The outcome is moved into a shared holder before settling, so the job can go while `done` still has its value. With the job parented to the model and signals bound to it, the `QPointer` guards in the check, recovery and cache-clearing paths can become plain `this` captures. The destructor also has to clear the hooks it set on the notifier, watcher and eject guard, because those services may outlive a running model.

Elsewhere, `ModelField::cancelFlag` becomes `ModelField::job`, and any view or store code reading the flag probably needs updating. `EngineJob.h` has to provide the `activity()`, `start()`, `cancel()` and `outcome()` members that I use. The `recovering` operation goes through the same runner, so recovery also shows as `currentJob()`, though its work ignores the `Cancel` it is given. The doc comment changes to say the method starts a job, but it still never refuses, so callers keep checking idle.

Tests should pin down several things. The returned job is `currentJob()` while the work runs, and `currentJob()` is null once the model is idle again. Cancelling the job reaches the work's `Cancel`. Progress reports show up in the model's progress. Refusing an eject during a move cancels the job. Destroying the model mid-operation means `done` is never called and nothing crashes. After settling, the job object is deleted.